The rule-text dialog still reads the rule it opens on straight from the global engine state: the letter rule if one is set, otherwise the survive and birth sets. It also hands back its result in the old Hensel-rule form. The rest of the program now keeps a single rule value per universe. The dialog should open on the rule it is given and return a rule of that same kind. Text with a bounded-grid suffix must still be refused with the usual explanation.

Today FormShow writes the edit text one of two ways. If Life::Engine.LetterRule is set, it writes that rule with WriteLifeRule. Otherwise it formats the engine's SurviveSet and BirthSet. Button1Click reads the text with ReadFieldRule into an optional HenselRule. That call probably already turns grid suffixes into a problem, since the code only checks whether a rule came back. Both paths tie the dialog to ProgramState and to a rule shape the engine and the main form are moving away from. I want the dialog to hold the rule it is opened on (`shown`) and write it with the single WriteRule, so letter and totalistic rules take one path. That also lets me drop the ProgramState include.

For reading, I switch to the general ReadRule, which returns a rule plus any grid separately. The dialog edits the field's rule only, so a parsed grid has to be rejected here explicitly. I still want the existing wording from DescribeRuleProblem, so I build a RuleReadResult: for a grid it carries the Topology problem with the grid's suffix from WriteGridSuffix, otherwise the read's own problem and detail. In both failure cases focus goes back to the edit box and the dialog stays open. The header needs `shown` and the new rule type for `rule`, and callers must set `shown` before opening. Tests should cover:
- opening on a letter rule and on a totalistic rule shows the right text;
- a bounded-grid suffix gives the topology message and is not accepted;
- bad text gives its usual problem message;
- valid text is accepted with the parsed rule.